When TMPDIR points to a directory inside the test suite, the regression runner leaves copied files behind there. The next run then picks those leftovers up as units. Runs should clean up after themselves so that repeated runs with such a TMPDIR keep passing with the same counts.

The end-to-end test for the regression runner only covers a TMPDIR outside the suite and then checks that m_tmp ends up empty. The runner probably copies units into a temporary location taken from TMPDIR. If that location sits under the suite root, a copy that survives the run gets discovered as a unit on the next run. That changes the counts or makes the run fail. The fix belongs in the runner: the temporary copy has to be removed once the run finishes, and it is probably also worth having discovery ignore the scratch area. Which of these the runner currently does still needs a look.

The test should set TMPDIR to a scratch directory under m_work. It should run the regression twice, calling PinRenderTimes before each run so render timestamps don't cause spurious differences. Each run should exit with status 0 and print the same counts string. Afterwards the scratch directory should be empty, and m_tmp should still be empty. Two rounds matter because the bug only shows up when a second run sees what the first one left behind.